A stamp text that is not valid UTF-8 (for example a label from a mis-encoded environment) is never accepted by the icon-stamping tool. Composing the text should fail cleanly and the pre-launch check should report it, so the tool is not started pointlessly.

Today qel_icon_stamp_text composes "<label> <disc>" (or "dev <disc>" when the label is null or empty) and returns -1 with `out` emptied only in its existing failure cases. The header does not say that a byte sequence that is not UTF-8 is one of them. The tool refuses such a stamp, so the launch check may start it only for the refusal to land in the log. I want both functions to reject non-UTF-8 text up front. The composer returns -1 and leaves `out` emptied, as for its other failures. The "can do something" check returns 0 and sets `*why` to a reason naming the cause. That check's comment should list the kinds of text the tool takes no stamp for: empty, too long, a line break, or not UTF-8.

I rely on validation instead of the log-refusal path because that path only helps after a failed run. Edge cases to pin down in tests are overlong encodings, lone continuation bytes, a truncated trailing sequence, and encoded surrogates, all rejected. Multibyte text near the size bound is accepted. The validator's exact rules for surrogates and overlong forms still need a look so they match what the tool enforces.